Ctrl+Q works as Quit only in the main window. When the debug window or the run window has focus, the keyboard alone cannot quit the application. Without a window manager that offers a way out, it cannot even get back to the main window from the debug window. Ctrl+Q should quit from the debug window, and from the run window once its program has ended. It should ask about unsaved list changes exactly as the main window's Quit does. The debug window should also offer a way to bring the main and run windows forward.

Today the run view's CtrlKeyDown gives every Ctrl letter except C to the running program. The one exception is Ctrl+R after the machine has ended: then it posts kRunListAgainMessage to the window, and the window forwards it to the application target. The debug window has only the view's Debug menu. Nothing in it reaches the application, and it has no application target at all. So from the debug window, or from an idle run window, Quit is out of reach of the keyboard. From the debug window, so are the other windows, unless a window manager steps in.

For the run window I'll follow the Ctrl+R pattern exactly. While the program runs, Ctrl+Q must still reach it, so it only acts when MachineEnded() is true. In that case the view posts a new window message, and TRunWindow::MessageReceived turns it into platform::kQuitRequestedMessage to the application. Sending the application's own quit request, rather than closing anything locally, means the save question and the quit path are the same code the main window's Quit uses. A Cancel answer leaves everything open.

For the debug window I'll add a Window menu after the Debug menu. It will have items named MainWindow, RunWindow and Quit, with Quit bound to Ctrl+Q. The debug window gets SetApplicationTarget and a WindowMenu() accessor, and TBasicApp sets the target right after it builds the debug window. The two show items send new messages, kDebugShowMainWindowMessage and kDebugShowRunWindowMessage. The application must handle these by showing and raising the right window. That handler still needs writing and checking against how the main and run windows are normally shown. A menu is better than a bare shortcut here because the menu also gives the show-window items a home. A QAction shortcut on a menu bar also fires however focus sits inside the debug window.

There are edge cases. Ctrl+Q during a run has to stay the program's key. Quit from the debug window while a run is going on should still be a normal quit request for the application to handle. Until the target is set, the menu items should do nothing, which IsValid guards against.

The tests need to pin several things down. The run-window unit test becomes a table over R and Q. For each key it checks that the program reads the key (K 114, K 113) and nothing is sent while it runs. After the program ends, exactly one message must go out: kRunListAgainMessage for R, kQuitRequestedMessage for Q. In the app-level test, a scripted asker answers the save question, with the list set to modified first. The test presses Ctrl+Q with focus in the debug view's source code view, and then again with focus in the run view after a program has printed and reached Ok. Cancel should ask once, with "Save the changes" in the text, and leave IsQuitting false. No should lead to IsQuitting. A second app test checks that the Window menu items exist and that Quit's shortcut is Ctrl+Q. It then hides the main window and triggers MainWindow, which should show it again. Finally, with the run window hidden, triggering RunWindow should show it.